The simulation save-panel test that checks the strength switch changes no parameter compares a full XML dump of the APVTS state before and after. The comparison is brittle: it fails on state churn that is not a parameter change. It should compare only the parameter values the processor exposes. Separately, the autosave-off save/revert test should also leave a snapshot for inspection of the panel with the II auto-reinit switch turned on, so that layout can be reviewed by eye.

Today StrengthSwitchShowsOneBoxAndChangesNoParameter captures params.apvts.copyState().toXmlString() before cycling the potential and kinetic views and clicking a framerate radio button, then requires the same string afterwards. The test's claim is only that no parameter changes, but the XML state probably carries more than parameter values, such as extra properties or children the editor or components write while being shown. Any such write breaks the string equality even though every parameter is unchanged, and a failure gives only two long strings to compare.

I'll add a small helper, parameterValues(), that walks processor.getParameters() and collects each getValue() into a std::vector<float>, and compare those vectors instead. This states exactly what the test name promises, and a vector comparison is easier to read on failure than an XML diff. Exact float equality is fine here, because nothing should write to the parameters at all, not even a round-trip. I'd rather not strip particular properties out of the XML, since that would couple the test to whatever else ends up in the state tree. The normalised values are the observable parameter surface, so comparing them is enough.

In WithAutosaveOffSaveAndRevertShowAndWorkByHand, once the save and revert buttons appear, I'll set autoReinit_II to true with setSwitch and save a snapshot named "simulation-save-panels-II-auto". This happens before revisionValue() is read, so the revision baseline for the clear and revert checks still comes after the switch change. I still need to confirm that setting that switch doesn't hide the save or revert buttons, which the rest of the test relies on.